Right now the path programming dialog quietly changes values when OK is pressed. A revolutions, pulses or speed cell outside its range gets clamped, so a speed of 5000 against a maximum of 3000 is written to the drive as 3000. The user never sees this. OK should never write a value other than the one on screen. Each out-of-range cell should be named with its entry, field, value and allowed range, and nothing should be written until the user fixes it.

Right now ClampRevolutions, ClampPulses and ClampSpeed pin each word to ±MaxRevolutions, ±MaxPulses and 0..max(maxSpeed, 0), and Store writes the pinned result. That is why a typed 5000 ends up as 3000 with no warning. The same applies to a wide value read from the drive and shown untouched: pressing OK writes something the user never saw. Clamping is the cause, so I'm not keeping it around as a fallback. I'm replacing it with a check. PathEntryRange gives each field's low and high using the same bounds the clamps used. PathEntryOutOfRange returns the offending fields in the order of the row: revolutions, pulses, speed. PathEntryRangeText formats a line such as "Entry 2 Move Speed(RPM) 5000 [ 0~3000 ]". A negative maxSpeed still collapses to a high of 0.

Store now writes the raw values. The page gets an OutOfRange that collects a control id and text for each bad cell. The dialog probably uses that list on OK to show one message, ending in "Over Range!!", and to keep the dialog open. That part still needs wiring and checking. The unit tests should pin the exact boundary: 16000, -8388608 and 3000 pass, while 16001, -8388609, 5000 and -1 fail, and every failing field is reported. A UI test should show extreme values such as INT_MAX and INT_MIN displayed in full. It should also check that an untouched OK with them present writes nothing, and that the refusal lists every misfit in order.